When the office program hangs in the middle of a request, such as a save that never returns, Festoria's main window hangs with it. It stops repainting, the user cannot act, and killing the program is the only way out. The window has to stay responsive however long the office takes. While the user waits, a note should offer a Cancel that ends the request at once, just as if the office had died. That means the usual error report, no preview, and nothing left in TEMP. The next invitation must then work normally with a fresh office.

Today the main window probably drives the office straight from the window thread. createInvitation calls through office::Office, and each operation (save, export and so on) blocks until LibreOffice answers. A dead office is already handled, because its calls fail and the request ends with a report. A stopped or hung office never fails, though, so the call never returns and the event loop never runs again. That explains both the frozen window and the missing way out.

I want the office work on its own thread behind the same office::Office interface, so MainWindow and the invitation code stay as they are. The window thread waits in a local event loop, so it keeps painting and handling input. While it waits, a note with a Cancel button appears. The wrapper needs the office's process id so Cancel can end the process group. A stopped process ignores ordinary quit requests, so the kill has to be one it cannot ignore. After that, the pending call fails the way a dead office's call does, and the existing error path reports it and cleans TEMP. The other idea I considered is calling processEvents from inside the blocking call or adding a timeout. Neither helps: the stuck call still never returns, a timeout gives the user no choice, and re-entrancy from processEvents is risky.

Edge cases: Cancel arrives while the office thread is still blocked, so the request has to end without waiting for that thread. The picture, document and template already written to TEMP must still be removed. The preview must not open on a half-finished request. The following request must notice the office is gone and start a new one instead of reusing the killed process.

The test builds the real office, wrapped in WatchedOffice and the threaded wrapper. Its before hook sends SIGSTOP to the process group when "save" starts. A 100 ms QTimer repaints the window, records the longest gap between ticks, and clicks the note's "cancelOfficeButton" the first time the note appears. The test checks that the note appeared, that Cancel finished the request in under 1000 ms, that no tick gap reached 1000 ms, that report line 148 was given, that no preview is visible, and that TEMP is empty. It then clears the hook and runs createInvitation again, expecting no reports, a visible preview, and an empty TEMP after Back.